Reading the repository list file into the table is not part of the list file's own code, which only creates and rewrites the file. The reading should live there too, and the caller needs to tell apart an unreadable file from one with more records than the table holds. If a partial list is kept, the next rewrite silently drops the rest of the records.

The list file header now declares list_file_path, create_list_file and the writer that turns the table into four-line blocks. The INI handler that fills the table, and the ini_parse call that drives it, probably sit elsewhere, so two modules share knowledge of the file's format. I am bringing collect_repository and a read_list_file beside the writer. The handler takes "Server" and "SigLevel" in exact case into slot_being_filled, calls complete_slot with the section name once both are set, and returns 0 for other keys. Because read_list_file reports the file unreadable only when ini_parse returns a negative value, an unknown key does not make the file unreadable.

read_list_file creates the file first, since create_list_file leaves its failures to the read. I return an enum rather than a bool because the two failures need different handling. An unreadable file is one case. A file with more records than the table is the other: record_count above max_repositories means a rewrite would lose entries. I still need to check how slot_being_filled behaves once the table is full. The table must be empty on entry.

Tests should pin down these cases:
- A missing file is created and reads as empty.
- Lowercase keys are ignored.
- A section holding only Server is never completed.
- An over-full file yields too_many.

Alongside this, the lock becomes lock_list_file, and the pacman.conf code gets its own read_pacman_conf.